Test code for the Qt printer still feeds the canvas `QString` values, through `QStringLiteral` for font names and text and `QString::arg` for formatted labels. It also treats `PrintOutcome::message` as a `QString`. The canvas and print-outcome interfaces are moving to plain `std::string` (UTF-8), so these tests no longer fit the API they exercise. I want the Qt printer tests to use the standard-string interface: font names and drawn text as UTF-8 strings, and outcome messages read as `std::string`. They must still check the same behaviour, including Japanese font names and the "見つかりません" failure message.

These tests drive a `QtPrinter` through `beginRun`, `BeginDoc`, `EndDoc` and `endRun`. They set fonts and draw text on its `Canvas`. Every `setFontName` and `TextOut` call builds a `QString`. The sheet label is made with `QStringLiteral("sheet %1").arg(sheet)`. The failure test does `outcome.message.contains(...)` and passes `qPrintable(outcome.message)` to `QVERIFY2`. All of this assumes `Canvas` and `PrintOutcome` speak Qt strings. The other tests being updated alongside suggest those interfaces now take and return `std::string`: `PainterCanvas::fontName()` is compared against `std::string`, `TraceOp::text` and `font` are strings, `message.c_str()` is used, and `PdfFileDestination` takes `toStdString()`. So this file has to follow or it won't compile.

For literals the simplest fit is to pass narrow string literals directly, like "ＭＳ Ｐゴシック" or "名前（12）". The source is UTF-8, so the bytes arrive as UTF-8 in a `std::string`, which is what the canvas now expects. I could wrap each one in `QString(...).toStdString()`, but that adds noise with no benefit. The sheet label I'll build with `"sheet " + std::to_string(sheet)`. That gives the same "sheet 1".."sheet 3" text that `arg` produced, and it avoids `QString` entirely.

For the failure message I still want Qt's `contains` check against the Japanese substring. I'll convert with `QString::fromStdString`, which decodes UTF-8, so the match against `QStringLiteral("見つかりません")` keeps working. For the `QVERIFY2` description, `outcome.message.c_str()` is enough, because the message is already UTF-8 bytes. `qPrintable` would now be the wrong tool anyway. I could instead compare with `std::string::find` and a narrow literal. Keeping the `QString` comparison matches how the rest of the test reads and is clear about the Unicode intent.

Some things stay as `QString` on purpose: `pdfPath`, `QtPrinter::PdfFile{file}`, and `QFile::exists`. These are Qt-side file handling, not canvas or outcome APIs, and the other changed files also keep paths as `QString` until they reach a non-Qt destination. `StretchDraw` with `PictureId::Digit2` is untouched. One edge case to keep in mind is that a narrow literal relies on the compiler's execution charset being UTF-8. The other tests already depend on that, and it probably needs no extra flag, but it's worth confirming that the build sets it.

The assertions themselves don't change. A run of three sheets is still one PDF with one page per sheet. Japanese text is still embedded in a Japanese font. A lone sheet is its own file. An unfinished run is discarded on destruction. A failed run leaves no PDF and reports "見つかりません". If these pass unchanged after the conversion, the UTF-8 path through the Qt canvas is doing the right thing.